Over TLS, a slow client that reads a large answer in small pieces should behave the same as over plain TCP. The answer should go out whole, and a request that arrives during it should wait rather than be served inside the write. The test should cover both transports.

Today TlsSocket opens itself with the caller's open mode, so QIODevice keeps its own read buffer on top of `received`, which already holds the decrypted bytes. Every byte is copied a second time. Probably worse, the bytes then live in two places. Anything in the socket that judges from `received` what is still pending can disagree with what QIODevice has already pulled in. I want the device opened with Unbuffered added, so readData is the only buffer and the only truth.

Going unbuffered has a cost. QIODevice's default readLineData then likely reads through readData about one byte at a time. Here that means a memcpy and a `received.remove(0, …)` per byte for every header line. So I override readLineData. It looks for '\n' in `received` and reads up to and including it, capped at maxSize. With no newline it reads as much as maxSize allows. It must also be declared in the header.

The test neverServesARequestInsideAnother should take the `tls` column from answers503WhenEveryHandlerIsBusy_data. That way the stalled 32 MB answer and the queued request are checked over TLS too.